Inside a read group on a rollback-journal SQLite file, a schema change that another connection commits just before the group's first read takes its lock goes unnoticed. The group's schema look happens before that read's step acquires the shared lock. If a writer commits in that gap, for example turning a text column into a datetime column, the group keeps trusting the old schema for its later reads, and comparisons give wrong results. A read group should trust the schema only after it has looked at it under its own lock. It should then see such a change on its next read.

Right now `schemaChanged` skips the stat and the `PRAGMA schema_version` check whenever the backend is `holding_` a group transaction, the read is fresh per `groupReadFresh()`, the file is not WAL, and `sqlite3_txn_state` reports `SQLITE_TXN_READ`. The comment there assumes the schema is still the one looked at before the group's first read. That assumption is wrong. `BEGIN DEFERRED` takes no lock, so the shared lock only arrives when the first read steps. The look made just before that step ran without the lock. A writer holding an exclusive lock can commit a schema rewrite in that window while our read waits on it. After the commit our step gets its shared lock, but the schema we checked is already stale, and every later read in the group skips the check.

My fix is to remember whether the last look was actually made under the group's lock. I add a `lookedInGroup_` flag and set it from the same condition at the moment of the look. The skip then also requires that flag. The first read's look happens before the step, when the transaction state is not yet READ, so the flag stays false and the second read checks again. I clear the flag wherever the group starts or ends, in `beforeStatement` and in `endGroupRead`, so it never carries over into another group. The other option, dropping the skip entirely, would put a stat and a pragma back on every grouped read and give up the purpose of the group. With this fix the cost is a single extra look per group. WAL files and reads outside a group keep the current path.

The test needs a second raw sqlite3 connection on its own thread. It opens `BEGIN EXCLUSIVE`, rewrites table R so D becomes a datetime, and signals through a semaphore. It then waits briefly before committing, so the group's first read blocks on it. The group's next query, which compares D to '06/03/2024', must return one row, and so must the same query after the group ends.